The speaker layout text parser is too forgiving at the very start of the string. Today any leading blanks and commas are dropped before the first entry, so " fl=60" moves the front-left speaker. The wanted rule is narrower. Blanks and extra commas are skipped only after a comma. Blanks at the very start stay part of the first name, so " fl=60" matches no speaker, changes nothing and reports an unknown speaker " fl". Leading commas such as ",, fl=60" should still apply fl quietly. The tests should pin this rule down so layout strings behave predictably.

Right now ALCdevice_ApplyLayout copies the layout into a 256-byte buffer. At the top of every loop pass it skips blanks and commas, stops if it reaches the end, then splits at the next comma and hands the entry to ApplyLayoutEntry. Because the skip runs before the first entry as well, a leading space is silently eaten. That is exactly what the rule forbids. I move the skip so it runs only after a comma has been consumed, just before the next pass. The loop condition on `*entry` still ends things cleanly when a trailing comma or blank runs into the terminator. I add a short comment there stating the rule. Keeping the skip and special-casing position zero would do the same job, but it is clumsier than putting the skip where the rule puts it.

The edge case I have to think about is a string that starts with a comma. Then the first entry handed to ApplyLayoutEntry is an empty string. The existing test already feeds it "=5" and "noequals" with no console output, so ApplyLayoutEntry probably ignores nameless and malformed entries. I still want a test that proves an empty first entry stays silent. After that comma, the skip takes care of the second comma and reaches "fl=60". Padding around "=" inside an entry, as in "fl = 60", is handled by ApplyLayoutEntry and is not touched here.

The existing test began with " fl = 60", which relies on the old leniency. I drop that leading space and turn the test into a table of cases, each starting from -90/90 degrees with FL then FR. The first case keeps the old reorder case and its two messages. The second is " fl=60", which leaves both speakers unchanged and reports an unknown speaker named " fl". The third is ",, fl=60", which puts fl at 60 with fr still at 90 and prints nothing. Channels, angles and console text are checked per case.